The machine knowledge of CHIP-8 is mixed into the disassembler's own code. The dialect table, the file forms, the reader for program files, the number formatting and the instruction words all sit in the tarnel::dis and tarnel namespaces next to the tools that use them. The assembler, the disassembler and their tests each end up holding their own copy of facts that should be shared. That shared knowledge should live in one place that every tool and test can include. This fuzz harness needs to follow that move and keep working as it does now.

This harness turns one fuzz byte into a Settings value. The byte picks a form, a target and a dialect, each by index into a row table. The harness then builds command-line arguments from the row names, reads the file back with read_program, and calls round_trip_failure with the target, falling back to the form of the loaded program. Today it gets the dialect table from tarnel::dis::dialect_rows and dialect_row through "dialects.hpp", and it reads the loaded form from loaded.form. Those facts are moving into a shared chip8 library, so the harness has to follow them.

The dialects now come from "chip8/dialects.hpp" as chip8::dialect_rows and chip8::dialect_row. Program reading is in "chip8/program_files.hpp", and that replaces both "forms.hpp" and "program_reader.hpp". The loaded program now names its file form `format`, so the fallback target becomes loaded.format. In the other round-trip test the trip's form and target are typed chip8::FileFormat, so the two names seem to mean the same thing. I am keeping the form_rows and form_row calls under tarnel::dis for now. I still need to confirm they resolve from the new headers, or through an alias onto chip8::file_format_rows. read_program is still called as tarnel::dis::read_program here, while the other test calls chip8::read_program. I also need to check that this name still exists, or switch this call to chip8::read_program.

The indexing has to stay exactly as it is. A value of 0 means no choice, and the rows are taken at index minus one, with one digit for each setting. That keeps saved corpus inputs mapping to the same settings. A quick run over the existing corpus should show the same arguments and no round-trip failures.